The per-thing cost benchmarks only ever feed the layout child an RTF file. The count now weighs several things those benchmarks cannot measure: Japanese lines whose font falls back, reached by each road (plain-text file, plain paste, HTML paragraphs, HTML table cells); fonts falling back for scripts no face holds, whose cost depends on how many font families are installed; and very long paragraphs of words joined by no-break spaces. I want these measured against matching English lines, with the new counts reported. I also want to see the count's verdict on each largest text, so its limits can be checked on any machine.

Today `PureShapeRtf` builds an RTF text of one thing alone. `BM_ProbeCostOf` hands that RTF to the child as a file via `AsPreface(LayoutRequest::OfFile(rtf))`. `BM_CountCostOf` reads it with `ReadRichTextFile(..., 1252)` and reports what the count finds. `ReportCounted` already gives `fallback` and `fallback_paragraphs`, but not cell paragraphs, fallback fonts, installed families or unbroken letters. The count now weighs all of those, so I can't calibrate their constants. The biggest gap is fallback paragraphs pasted as HTML table cells, which cost noticeably more than plain paragraphs. The old benchmarks can't show that, because every text arrives as an RTF file.

So I'm adding shapes for the roads themselves. A Japanese line of 26 characters and an English line of as many are the two fixed lines. Each can arrive as a UTF-8 plain-text file with its mark, as a plain-text paste (Japanese only), as HTML paragraphs (Japanese only), or as an HTML table of one-cell rows. English also gets RTF lines and RTF one-cell rows via `bench::FramedTableRow`, to sit beside the existing Japanese RTF shapes. Two more shapes make one paragraph of "word\~" repeated n/5 times, at \fs86 and \fs22. That gives a paragraph the box lays out as one line, at a large and a small size.

A new `PureShapeRequest` builds the `LayoutRequest` for each road. RTF shapes go through `OfFile(PureShapeRtf(...))`, file shapes go through `OfFile` with the mark, and pastes set `request.mime` to a plain or HTML `MimeText`. I could instead have added the non-RTF roads as separate benchmarks. Keeping them in the one `PureShape` enum keeps the per-thing table uniform, so each road is one more row with the same counters. For those shapes `PureShapeRtf` just breaks and returns "{\rtf1…}" with nothing in it, and it is never called for them.

The count side must read each request the way a box would, not always as RTF. `TakenFrom` does this. An RTF file goes through `ReadRichTextFile` with the request's code page. A plain file drops its three-byte mark and goes through `PlainToRich` with the default format. A plain paste goes through `PlainToRich`. HTML is read by Qt into a `QTextDocument`, which is set on a `RichTextBox` with the request's default format. I take `Rich()` from the box and then detach the document before it goes out of scope. Because that builds a widget, `BM_CountCostOf` now needs `App()` first.

There are a couple of edge cases. The line count is max(count, 26)/26, so a count below 26 still gives one line. The count benchmark must use the same `AsPreface` request as the probe, so both see the same default format. In the registrations, shape 22 in the probe shrinks to 30 000 and 60 000, and the count benchmark also covers 23. Shape 24 gets sizes up to 297 290 and shape 25 gets 100 000 and 295 000. Shapes 26 to 33 each run at 30 000, 60 000 and 100 000.

Finally, `BM_CountLargestText` runs `RichTextBox::CheckText` on each probed largest text. It reports every count with the things counters and `refused`, and puts the refusing limit's message in the label. That pins down the verdicts and shows the one part that varies by machine: the fallback-font cost through `font_families`. The tests elsewhere already accept either refusal where a machine's fonts make the fallback search too costly.